ExcelLink has two ways to take over a spreadsheet: finding a running Excel in FindExcelSheets, or being handed a workbook in UseWorkbook. Both copy the same attach steps by hand. That copy can drift, so one path could end up leaving the link in a different state. Both paths should attach a workbook the same way, with the steps written once.

Right now FindExcelSheets, inside its command lambda, and UseWorkbook, inside RunCommand, each do the same steps in the same order. They list the sheets of the app into the caller's list, move the app into app_, clear sheet_, copy the list into entries_ and live_entries_, and clear new_list_ and lost_. Nothing ties the two copies together. A future field that should be reset on attach could be added to one path and missed in the other. I'll pull these steps into one private member that takes the unique_ptr by value plus the list reference, and call it from both lambdas.

Order matters. ListSheets has to run on *app before the pointer is moved into app_. The list has to be filled before the entries copies. I keep that sequence exactly. FindExcelSheets still calls AppEvents().ProcessPending() after attaching. The helper gets a declaration and comment in the class header. Behaviour should not change, so the existing tests for both paths should still pass and need no new cases.